The command-line tool cannot manage database connection settings. To change the primary or secondary data source, user name or password, or to switch use of the second database, someone has to edit the settings file by hand. Commands that connect also cannot be given the database passwords from separate files. On top of that, when the settings file that holds passwords can be read by others, the group listing says nothing. The CLI should be able to show and set these connection settings. It should accept password files for the commands that connect. The group listing should flag a readable secret on each group and on stderr.

Today RunCli parses the arguments and handles --help and --version. It then checks the settings file, builds a QCoreApplication and a TAppCore, and sends the work to the groups, group, export, run or sites paths. For help, it passes arguments.groupAction to CliUsage, so only the group command's actions get help of their own. ListGroups loads the settings and prints either JSON or aligned rows from GroupRows. After that it prints the group-list warnings. Nothing here touches the database sections, and nothing tells the user whether the password stored in the settings file can be read by others.

The new database command works only on the settings file, so I dispatch it before the QCoreApplication and TAppCore are created. I build a TDatabaseCommand with the settings path and the standard streams. It calls Show for the "show" action and Set with arguments.database otherwise. The parser's CheckDatabaseChange already rejects a set that changes nothing and a show that carries settings, so two branches are enough. It still has to run after CheckSettingsFile, so a bad path is refused the same way as for the other commands. Help has to pick databaseAction when the command is Database, so that "database set --help" shows the action's text. The password-file options apply only to export, run and sites. I pass them to core.Databases().SetPasswordFiles right after the core is built; an empty string means none.

In the listing, I take ReadableSecretNote from core.Setup() and, when it is not empty, add it to the last column of every data row with JoinNonEmpty and "; ". Row 0 is the header, so the loop starts at index 1. The password belongs to the whole file, so every group inherits the exposure, and the row is where each group's warnings already live. The JSON output stays unchanged. For both outputs I also print ReadableSecretWarning to stderr, so a script reading JSON still sees the warning. I include SecretFile.h, TextOps.h and DatabaseCommand.h for these.

Tests should check the following. The note appears on every data row but not on the header. Nothing is added when the note is empty. The stderr warning appears with --json as well. "database show" runs without loading the core and prints the fixed section layout. The help for "database set" is the action's own text. The password-file options reach the core for the commands that connect.